When the summary form is closed, the program clears the in-use mark on the project file, and puts it back if the save fails, by writing the file directly. Saving now warns when the file was changed on disk since it was opened. These marker writes must not look like outside changes.

Today CloseSummaryForm builds the path itself with a local FilePath() helper: folder, name and extension. It then calls SetFileInUseMarker with 0 before exiting. If the save before exit fails, it calls it again with -1 to restore the mark. That writes the project file behind the back of the new save checks. Save now keeps a record of the open file and asks before replacing a file changed on disk since it was opened. A marker write that skips that record would probably make our own edit look like someone else's, and the restore after a failed save would leave the record stale for the next Save.

I will route all three calls through one shared helper, MarkOpenFile(0 or -1). That helper should work on the open project's file and keep the mark state and the file record in step. FilePath() then has no callers, so I will remove it.

The cancel branch touches nothing and keeps that. The unchanged-project branch only clears the mark on Yes. The marker-clearing call stays before SaveProjectBeforeExit. A test should save the project and change it. It should then close the form with Yes and make the save fail. After that it should check that the file is marked in use again, and that a later plain Save shows no changed-on-disk question.